The main-window test fixture has no way to draw a stroke on the canvas. One test spells the whole mouse gesture out inline. New tests need the same gesture: a stroke made while checks on an opened, damaged scene are held, and a stroke held when the user is asked about unsaved work. Some of them need the pen still down partway through, so it can be released later. The fixture should offer this gesture directly.

Right now the renderer-start test spells out the gesture itself. It enables tools through Model::Tool::m_enabled and selects the Draw tool as Usable on the ToolManager. It then finds the UI::Paper and moves the mouse to 10 px left of centre, so the pointer approaches from the left the way a hand would. After that it presses at the centre, makes six moves that step 12 px right and wobble 3 px, and releases at centre plus 72. I want that exact sequence in MainWindowFixture so the new tests draw the same stroke. The new cases include the damaged-scene test, which needs a stroke "under way" with the button still down while the damage verdict lands. So the helper takes a lift flag that defaults to true, and the release goes into its own liftPen.

liftPen looks the canvas up again instead of caching it, so it needs no state in the fixture. It releases at the centre plus 72, which is where the last move ended. The header now has to include canvas/Paper.h and tools/ToolManager.h. The old caller then replaces its inline block with drawOnCanvas() and checks holdsStrokes by finding the Paper itself. A test should pin two things: a lifted stroke is held by the canvas and not yet on the undo stack while the renderer start is held, and a stroke that is lifted late still lands as exactly one undo step.